A check hook can answer that checks stop for a translation unit once the compiler has reported errors. When it does, the AST checks are skipped, but anything a check already reported from preprocessor callbacks while the unit was being parsed (include or macro findings, for example) still reaches the output. The user then sees a partial set of check findings next to the compiler errors, which is exactly what the hook asked to avoid. When the hook says to stop, every check finding for that unit should be left out. The compiler's own diagnostics must stay.

Right now `HandleTranslationUnit` in `HookedChecks` asks the thread's hook, through `HookStopsChecks`, whether checks stop after compiler errors. It passes the compiler's `DiagnosticsEngine` as "Diagnostics_cptr". If the answer holds "return" = true, it returns before visiting the unit. That stops the AST matchers, and nothing else. Checks also register preprocessor callbacks, and those run during parsing, before this consumer is reached. Their diagnostics are already in the check diagnostics engine by the time the hook is asked. So "skip the checks of this unit" only half holds.

I can't avoid asking the hook after parsing, because the question depends on the errors the compiler produced while parsing. Muting the preprocessor callbacks in advance is therefore not possible. What remains is to discard, after the fact, what the checks already emitted. The run now keeps per-thread state: it is begun with the check diagnostics engine and the error stream, and it is applied to the collected errors before reporting. That state is the natural owner of the "drop what the checks reported" operation. So when the hook says stop, I call `CustomisedRun::Current().DropCheckDiagnostics()` and then return. The compiler's diagnostics go through a different engine, so they stay, as the header comment promises.

The same shared hook layer lets me simplify `HookStopsChecks`. It no longer builds `HookArgs` by hand, calls `CallHook` with a failure string and digs the bool out of a variant. Instead it asks through `AskHook` and reads the answer with `AnswerFlag(..., "return") == true`. `AnswerFlag` probably yields an optional bool, and comparing with true keeps the old meaning: a missing answer, a missing key or a non-bool value all mean "don't stop". The old code wrote "error: the check hook failed: …" to `errors_`. I need to confirm that `AskHook` reports a failing hook to the run's error stream, the one handed to `Begin`. If it does, the `errors_` reference that is threaded through `TidyToolAction`, `TidyFrontendAction` and `HookedChecks` becomes dead weight, and I remove it from all three.

That ripples outward. `TidyToolAction`'s constructor loses its `errors` parameter, and its doc comment and the file comment should say that stopping also drops what was reported during parsing. Every place that constructs `TidyToolAction` needs updating. The run has to call `Begin` before the checks' consumers are created, so that `Current()` is valid inside `HandleTranslationUnit`.

Edge cases. The hook may not be installed, or may fail; then nothing is dropped and checks run as before. When the hook stops the checks, the drop must hit only check diagnostics, never the compiler's, and it must not leak into the next unit on the same thread. That depends on `Begin` resetting state per run, which I should verify. The `wholeUnit_` path is unaffected: `VisitOnlyUserDeclarations` only runs when checks continue.

A test should use a check that reports from a preprocessor callback and a source with a compile error. With the hook answering "return" = true, the output should hold the compiler error and no check finding, including none from the preprocessor callback. With the hook answering false or absent, both kinds should appear. A hook that fails should still produce an error message on the run's error stream, and checks should not be stopped.